The DVD export window's header exposes every one of its internal widgets through public getters: the disc name field, aspect and TV-system radios, bitrate slider, size label, menu controls, the preview and the burn button. Tests reach into the window through these getters, so the controller's public surface is dominated by test plumbing, and any layout change ripples into its interface. Separately, the menu title does not follow the disc name as the user types it. The wanted outcome is a lean public interface where tests still find each control reliably, and a menu title that tracks the disc name live.

Right now the header of ExportDVDWndCtrl carries a long block of one-line accessors: dvdNameLabel, dvdAspectWideBtn, dvdNTSCBtn, dvdBitrateBtn, dvdSizeLabel, dvdAddMenuBtn, dvdMenuMusicBtn, dvdMenuEditPreviewView, dvdStartBurnBtn and so on. They hand out the raw QLineEdit, QRadioButton, QSlider, QComboBox and QPushButton pointers. As far as I can tell, only the tests use them. That means the class has to include or forward-declare every widget type and promise to keep each member alive under a fixed name. The menu edit controller has the same pattern for its shadow, zoom and image-time controls, and I am trimming those as well.

Instead of getters, I'll give each control an object name in p_makeView. The names are the same strings the getters had, and they map to the matching members, for example m_titlePicture becomes "dvdMenuPictureModeBtn". Tests then find a control by type and name through a small helper of the form control<T>(tab, "name"). This keeps the names stable for tests and screenshots without widening the API. The mapping goes in one table so a typo shows up in one place. Each pointer in that table must already be built when the loop runs, because it dereferences them; the pane builders run earlier in p_makeView, but I should confirm every member is set by then. The test helper should fail loudly if a name or type doesn't match, not return null quietly.

While I'm here I'm adding dvdNameChangeAction. The constructor seeds the menu edit's title text from dvdNameString(), then connects the name field's textChanged signal to that action so the title keeps following the name. The connection has to come after m_dvdMenuEdit exists. The existing tests move over to name lookup with their expectations unchanged. A new test should type a disc name and check that the menu title follows it.